Receipt handling needs somewhere on the shared library state to remember the open receipt: its running total, the last sale line, and discount lines. It also needs a way to keep a failed exchange's detail code when follow-up exchanges, such as the cancellation check, would overwrite it. Callers should see the failure's real code.

Today the Library struct holds the logger, cashier name and number, and the text table, but nothing about the receipt being built. Calls like mfLineTicketExt and mfEndTicket need to match a discount against the last sale line's name, PTU and value, and to adjust a running total. They also need a sum of the "PTU" discount lines. So I am adding a ReceiptState member, receipt, to Library, with the header included. Reset, LineValue and FixUpName live with that state. Resetting it at receipt start probably belongs in the open-receipt path, which still needs a look.

The second need is the error detail. After a failed Exchange, the code asks the printer whether the receipt was cancelled. That extra exchange can overwrite Lib().mfErrorL, so the caller would see the detail of the check instead of the original failure. Rather than saving and restoring the field by hand at each site, I am adding a small KeptCode class in this header. It captures mfErrorL when constructed, and Restore(result) writes it back and passes the result through. It must be constructed right after the failing Exchange, before the check. A cancellation still takes precedence and returns its own reason. A test should pin this down: when an exchange fails and the receipt is not cancelled, the returned detail code is the one from the failed exchange.